The startup tests no longer compile against the reworked type-pattern code. The picture-type patterns now use lower-camel field names, and the "Type" settings section and its per-type keys have moved from the shell settings header into the catalogue type-pattern header, next to the patterns they describe. The startup tests still use the old capitalised field name and the old unqualified section and key names. They should keep checking the same behaviour as before: that a first start enables only bitmaps, and that stored type patterns are read back, including the long "Searching" label with its tooltip.

This test file drives the real main window under the offscreen platform. It seeds settings before starting and checks the resulting state. In three places it touches the type patterns. FirstStartRunsOnTheDefaults compares `m.browser().patterns().BmpPattern` with "*.bmp;". StoredValuesAreRestoredAndClamped seeds KeyBitmap, KeyJpg, KeyGif and KeyIco under SectionType. The ellipsis test seeds raw "Bitmap"/"Jpg"/"Gif"/"Ico" keys under SectionType. The last two relied on names in pavix::shell that are now gone. TypePatterns has also renamed BmpPattern to bmpPattern.

The fix is to follow the new home of those names. I include "catalogue/typepatterns.h" and qualify the section and keys as catalogue::SectionType, catalogue::KeyBitmap and the rest. I do not add a using-declaration or re-export them from shell. Writing the namespace out makes it plain which module owns the Type section. It matches what runStartup and the view-mode test fixture now do. It also avoids two sets of the same names. The field access becomes bmpPattern. The ellipsis test keeps its literal key strings, because they equal the catalogue constants and make a useful independent check on the stored names. Only its section argument needs the qualification.

I also add "shell/elidedlabel.h". The ellipsis test inspects the types label. That header was probably pulled in before through something that no longer includes it, so an explicit include keeps the test self-sufficient. I would confirm that it actually builds without relying on transitive includes.

The test expectations do not change, and that is the point: the values stay the same ("*.bmp;" on a first start, "&;" for disabled types, GIF only in the stored case). The pure relocation should be invisible at runtime. The tests should still pin down that section "Type" and keys "Bitmap", "Jpg", "Gif" and "Ico" are what startup reads, so a future rename of the stored strings would fail here. Other test files that use these names need the same treatment, which the view-mode fixture already has, and I should search for any remaining unqualified SectionType use.